Generating a puzzle is slower than it needs to be. Each attempt runs the full deduction solver many times: once for every cell it tries to remove, and again to judge the finished candidate. Every one of those solves writes a text and an origin list for each deduction step. Nearly all candidates are thrown away, so that work is wasted. Judging a candidate only needs a few totals: whether it is solved, the operand limits and the score. The generator should produce exactly the same accept/reject decisions and the same accepted puzzles, while doing much less work per attempt.

Today TentarGerar calls FSolver.Resolver in two places. The first is the removal loop, where each removed cell triggers a full solve just to read Resolvido. The second is the final judgement, where the result is stored in APuzzle.Resultado. That result is then scanned step by step for the A3 limits: a T3 step with four or more operands, or a T5/T6 step above MaxOperandosPasso(FN). After that come OperandosTotal, which is checked against MaxOperandosTotal(FN), and PontuacaoPorCelula, which is checked against the band. Resolver builds a TPassoDeducao for every deduction, including a formatted string and a vector of origins. That string and vector are the expensive part, and the generator never reads them before deciding.

My plan is to give the solver a second entry point, Classificar. It runs the same ladder and raises the same errors, but it only accumulates a TResumoSolver. That summary holds Resolvido, TecnicaMax, OperandosTotal, OperandosMaxPasso, and the per-kind maxima OperandosMaxT3 and OperandosMaxSomas, plus the scores. Both paths share one Executar. Step recording goes through an Anotar that takes the text as a callable and only calls it when steps are wanted, so formatting is skipped entirely on the fast path. I considered a simpler option: keep Resolver and clear the steps afterwards. That saves nothing, because the text is already built by then. Keeping the two existing A3 checks as separate maxima lets the generator test them directly, without losing the distinction between T3 and the sum techniques.

In the generator, the removal loop switches to Classificar. The final judgement also uses Classificar, and Resolver runs only after every check has passed, to fill APuzzle.Resultado for the accepted puzzle. Ordering matters here. A rejected attempt no longer writes APuzzle.Resultado at all, and I need to confirm that no caller reads Resultado after a failed attempt. The uniqueness count and the remaining checks stay in the same order, so the rejection criteria reported should not change. One subtle point is the boundaries. The T3 limit stays ">= 4", and the sums limit stays "> MaxOperandosPasso". Combining them into one condition must not shift either one.

The test should pin equivalence. Take random partial grids, from real solutions of several sizes and recipes, at every technique limit. Compute the summary figures by hand from Resolver's steps: max technique, total, the maxima, and the weighted score of PesoTecnica times (operands + 2), halved. Then require Classificar to match exactly, including the per-cell and normalised scores. It should also check that contradiction cases produce the same error message from both entry points.